A worker process (ASR, translation or Kokoro) can write a reply line of any length on its standard output, and the client holds all of it in memory. There is no upper bound. A broken or misbehaving worker could make the host use more and more memory.

Reply lines need a fixed size cap. A reply past the cap should fail only the call it answers, with a message that names the worker. Later calls should still get their own replies.

Today `read_reply` reads whole lines from the worker's stdout through the line reader. A line with no end is held in full. The special cases are a failed read, whose error is passed on, end of file, which gives the `closed_stdout` text, and invalid UTF-8, which ends its exchange with a generic error. I plan to give the line reader a size limit and have it mark a line as cut when it goes past that limit. The reader then skips the rest of that line, so the next read starts at a fresh reply. Dropping the stream or killing the worker would fail every later call, so I'm not doing that.

Each worker kind gets its own wording for this failure. So `WorkerTexts` needs a `reply_too_long` field, placed in order after `closed_stdout`, and each of the three constant tables needs a string such as "ASR worker reply exceeds 64 MiB". The number is written into the text, so I'll add a static_assert that ties the limit to 64 MiB. A cut line must still reduce `replies_due_`, the same way the UTF-8 case does, so that pairing of calls and replies stays correct.

The test should launch a client with a small limit through a test-only parameter. It should check that a line exactly at the limit passes and that a longer line fails with the text, including a long line whose tail arrives late. The call after it must get its own reply. Trailing white space counts toward the length, and the line end does not.